Saving a whole file currently follows symbolic links. A save through a link rewrites whatever the link points at. A link sitting where the save's temporary file goes can also send the new bytes to an unrelated file. A save should never write through a link. If the path itself is a link, including one that points nowhere, the save should be refused as "not a plain file", with the symlink reason in its note, and nothing is created or changed. A stray link at the temporary name should be replaced, its target left untouched. Permissions must still be kept.

Today SaveWholeFile deliberately resolves a link: the existing test saves through "link" and expects the file behind it to hold the new bytes while the link stays. That behaviour is what I want gone. The save writes a temporary beside the target, which the test places at the target's name plus ".new", then puts it in place. Probably the temporary is opened with an ordinary create-and-truncate, which follows a link already sitting at that name and writes into whatever it points to. Probably the target is also checked with a status call that follows links, so a link to a regular file passes the plain-file test.

I want two things. First, examine the target without following links. If it is a symlink, return FileProblem::NotPlainFile. FileProblemNote should then carry the symlink reason text (kSymlinkReason) in full-width parentheses, so the user sees why. This has to cover a dangling link too. Otherwise, because the target doesn't exist, the save would treat it as a new file and create whatever the link names. Second, the temporary must never be opened through a link. I'd rather remove whatever sits at the temporary name and create it exclusively, refusing to follow links, than try to detect a link and then open it. Creating it exclusively also avoids a gap between the check and the open. The existing refusal of "/dev/null" as NotPlainFile and the kept permissions must stay as they are.

The test should plant a link to a "victim" file at "file.new" and save "file". It should then check that the file holds the new bytes, its permissions are unchanged, and no entry is left at "file.new". Saving through a link to the victim must be refused with that note, and the link must survive. Saving through a dangling link must be refused without creating its target. Throughout, the victim must still read "victim".